In the AdriDisc OverviewOfTheOnlyRectangle test, the comment on the overview grey values says the engine's pass windows always leave both the last sample row and the last column unreached. That overstates it. I want the comment to describe what may happen, so readers don't rely on a claim the code doesn't guarantee.

The test checks the overview image's width and height against the rounded half of `l.arv / 360` and `l.brv / 360`, plus one. It then computes the expected grey area by clipping the rectangle (10 to 10.5 longitude, 20 to 20.5 latitude) to the overview's extent. That extent comes from `l.origin_lon`, `l.origin_lat`, the tile counts and the spacing. The comment above this claims the pass windows leave the overview's last sample row and column unreached. Read plainly, that means both are always missed. Whether the final row or column gets covered probably depends on how the recomputed spacing and the window bounds line up. So the accurate statement is that the last row or column may be left unreached.

I'm only rewording the comment. The clipping arithmetic for `west`, `north`, `east` and `south` stays as it is. Whatever later assertions depend on the unreached edge still need a look, to confirm they tolerate a row or column being either reached or not. Otherwise the comment and the checks will disagree.